The TAEOS_Parser class in this header does not follow the project's formatting style. Its access specifier is indented and its members use two-space indentation, while the rest of the codebase uses four. The header should match the house style so that formatting checks stay clean and diffs stay readable.

The class declaration in this header carries a one-space indent on `public:` and two-space indentation on its members: line, command, args, code and token. The other sources use a flush-left access specifier and four-space member indentation. They also wrap lines at a wider limit, fold short function bodies onto one line, and indent switch labels at the switch's level. So this file is probably out of step with a shared formatter configuration, or was formatted under a different one. The fix is purely whitespace. I put `public:` flush with the class keyword and indent the members by four.

The trailing comments on the members stay word for word, and so do the declaration order and the default of -1 for code. Only their alignment column changes. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over the file again leaves it unchanged. The other reformatted files in the project probably need the same check.